The small macro bar chart has two readability problems. Its single category label, made of the three macro names, is drawn under the bars as an axis label, and in a narrow chart it gets shortened. The user can then no longer see which bars are which. The value axis has its own trouble. It starts at a range of 0 to 1 with "%g" labels and rescales to 1.1 times the largest value, so tick labels come out as awkward numbers, and the decimal separator ignores the user's locale. The row label should always show in full, the ticks should be round numbers in locale-aware formatting, and an empty chart should look sensible.

At present `MacroChartView` puts one category on a `QBarCategoryAxis`. The category's text is `rowLabel()`, with its blanks turned into U+00A0 so the axis's rich-text rendering does not fold them. The category axis labels get a 7-point font. Qt shortens category labels when space is tight, and this chart is tiny, so the names get cut. I'll make the category a placeholder "1" and hide the axis labels. The row label then becomes the chart title, where Qt doesn't shorten it. The title is rich text as well, so the blanks still need protecting. In HTML the `&nbsp;` entity is the more reliable choice, so I'll use that. The small font moves from the category labels to `setTitleFont`. I could instead shrink the label font further or widen the chart, but neither guarantees the full text.

For the value axis, `setData` now takes the maximum of each set's value and sets the range to `top * 1.1`, or 1 when everything is zero. I'll use `top * 1.05` followed by `applyNiceNumbers()`, which widens the range to round tick steps, so the small headroom is enough. The empty default becomes 0 to 10, both in the constructor and in `setData`, so the placeholder axis looks like real gram values. The label format depends on the nice range. It is "%.0f" when `max()` is at least 5, and "%.1f" below that, so small ranges don't show duplicate integer ticks. `setLocalizeNumbers(true)` together with `setLocale(QLocale())` makes the decimal separator follow the user's locale.

Tests should check three things. The title holds the full row label and the category labels are hidden. After `setData` with small values such as 0.3, the axis max is a nice number and the format is "%.1f". With large values the format is "%.0f", and with all values at zero the range is 0 to 10.